The video module does not yet serve several camera requests. These are ANPR plate list delete, add and update, ANPR support, camera fisheye mode get and set, zoom state, ANPR wildcards get and set, fisheye info check and set, and privacy edit. Pages that send these codes get no handler. They should be routed and answered like the other video requests.

The header declares the video handlers grouped by family, and the route table maps each code such as "/6178" to one of them. Codes 6130/6131, 6183–6186, 6189–6191 and 6196–6198 have no entry, so those requests are not handled. I am adding the declarations here and the matching ROUTE rows. The wildcards get needs a reply callback taking an IpcReply, so I declare that beside its request handler.

Fisheye info is not a plain field dump. Only support status 1 counts as supported, so that reply moves from fields_row to a small callback. FisheyeMode is now also used for request 3231 as well as 8232, and result goes last, marked reply only. I pin its offsets with static_asserts. The golden test has to list every new route and the 6207 reply row of 228 bytes, which is sizeof(lpr::PlateWildcards). That way a wrong name or size fails at once.